File dialogs and message boxes sometimes open behind or detached from the window that asked for them. When no window is active, for example while a splash is up or focus is elsewhere, they fall back to the main window. Dialogs should reliably attach to the window the user is working in.

Today QtFileDialogs::Run takes QApplication::activeWindow() as the parent and uses fallback_ only when that returns null. activeWindow() is only as good as the window system's focus state. When focus is briefly nowhere, or the active window is something transient like a splash or tool window, the file dialog gets the wrong owner or a null owner. It can then stack behind another window. QtPrompter::Parent has the same logic, so I want one shared helper in the window placement code that both classes call. I don't want to patch each call site with its own checks.

Resolving this probably needs to remember which top-level window was last active. So setting the fallback parent becomes a method, SetFallbackParent. It stores the widget and starts following active window changes. This also avoids relying on a single activeWindow() snapshot taken at the moment the dialog opens. Callers that currently assign fallback_ some other way still need a look. A test should check that with no active window the dialog's parent is the fallback. It should also check that after switching to a second window, that window becomes the parent. The splash and tool windows probably also need checking to see whether they should ever count as an owner.